The HTTP service binds its port with the library's default socket options, which let another socket share the port. A second copy of the service, or any program run by the same user, can then take a share of the requests. The port should belong to this service alone, and a quick restart should still bind at once.

Today set_up gives httplib's Server a thread-pool task queue and timeouts, but leaves the listening socket's options at the library default. The comment I'm adding records that this default sets SO_REUSEPORT, and that option is the cause. The kernel lets any same-user socket that also asks for SO_REUSEPORT bind the same address and port, and then it spreads incoming connections between the two. I'll call set_socket_options with a callback that sets only SO_REUSEADDR. That keeps a fast restart working while an old socket lingers in TIME_WAIT, and it stops a live listener from being shared. I won't leave the options alone, because that is exactly what shares the port. I won't set no options at all either, because restarts would then fail to bind.

The test should pin down the sharing. After the hostile requests, the service should still answer on /api/v1/state. Then a fresh socket that sets SO_REUSEPORT should fail to bind loopback on port_. The test closes that socket afterwards.